A line layer's body bounds only take in its box and its points. An arc bent far, a curve that overshoots its points, or an arrowhead at an end can draw past that, so the drawn line gets clipped or left out of repaints. The bounds should cover everything the line actually draws.

In layerBodyBounds the line case unites r with a zero-size rect at each of layer.linePoints and then grows by sw * 4 + 2. That margin depends only on stroke width, so it cannot follow geometry whose reach depends on the shape. A strongly bent arc swings far outside its points, a smooth curve overshoots between them, and arrowheads stick out at the ends. Any of these can land outside the reported bounds. Padding the margin more would guess wrongly in both directions. The better source is the same plan the painter uses, so I take lines::planLineBody(layer), measure it with lines::lineBodyBounds, and unite that rect in. That needs the LineBody.h include.

An empty plan, for example one with no points, yields a zero rect. I only unite it when it has width or height, so a stray rect at the origin does not stretch r. The existing points loop and the stroke grow both stay. A test should check that a far-bent arc and an arrowhead both fall inside layerBodyBounds.